The schedule tests that drive the table drawing through cadhost are incomplete. The case that draws a table from typed rows stays disabled because the rebar list had no columns until the main dialog set them up itself. Now that the dialog does this, the case should run for every table type. There is also no end-to-end check of how undo behaves after recognition has drawn check rectangles around circles and a table has then been drawn. One UNDO should remove the table and leave the drawing as it was, plus those rectangles. A user's undo must not throw away the recognition marks.

Today `CadhostSchedule.DISABLED_TypedRows` is switched off. Its comment says it needs the list's four columns, which the main dialog's own OnInitDialog inserts. The recognition tests elsewhere use a `ListHasColumns` helper to skip for the same reason. The main dialog now initialises itself, so `DLG ROWS` should give full tab-separated rows. I drop the DISABLED_ prefix and the comment, and let TypedRows run for TABLE_GENERAL, TABLE_MAKER and TABLE_ARCHITECTURE along with EmptyList. The recognition tests lose their skip guards in the same step.

The second need is undo coverage across two kinds of drawing. Recognising circles draws check rectangles, and these come after the table's undo group. So one UNDO after the table is drawn should undo only the table. I want a cadhost script that opens the `bubbles.dxf` recognition fixture with korvane.arx loaded and does the following: save `before.dxf`, run KORVANE, click 1008 and answer "ALL" and an empty line, check 1032, click 1011, pick 0,-500, save `drawn.dxf`, UNDO, save `undone.dxf`, then QUIT.

I dump all three files with ezdxf and compare the text. I do not rebuild the expected table from scratch. Entities dump in model-space order, so `undone` must begin with all of `before`. Whatever follows in `undone` is the rectangles. That tail must not be empty, because the circles should give corner pairs. Each of its lines must start with "RECT 0 256 ", meaning layer 0 with colour by layer.

For `drawn`, I check that it is longer than `undone`, that it starts with `before` and that it ends with the same rectangle tail. That fixes the order as drawing, then table, then rectangles. I also look for the total-row text "총         계" so I know a table really was drawn in between. If undo had grouped the rectangles with the table, or removed them, the prefix or non-empty check would fail. If the table were drawn after the rectangles, the suffix check would fail.